The link code (serial port, socket, status reading, link window, IP save) sits loose among the other units. Its state can only be reached through a set of setter and getter functions such as SetSwitcherPort, SetReceiving and IsSerialConnected, which tests use to set up and check it. The link units should be grouped together. Their shared state should be readable and settable directly, so tests and callers need less wrapper code.

The switcher window test fixture includes Comportunit.h and Socketunit.h from the flat include path. It calls SetSwitcherPort(OwnLoopbackPort) in SetUp and SetSwitcherPort(23) in TearDown, and checks IsSerialConnected() after a full read. In the com-port unit, state like SerialConnected and CommandGivenUp lives in an anonymous-namespace SerialLinkData. Outsiders can only reach it through accessor functions. Connection's flags are hidden the same way. Now that these units move under a link/ directory, I'm exposing each unit's state as a named global object: Comport, Connect, Link, and SocketSettings. Each is declared in its header. That lets the fixture write SocketSettings.SwitcherPort = OwnLoopbackPort and read Comport.SerialConnected directly. Keeping the accessors as thin wrappers would just duplicate every field.

This fixture needs its includes switched to link/Socketunit.h and link/Comportunit.h. The SwitcherPort assignment must still happen in both SetUp and TearDown, so the port goes back to 23 for later tests. The Ethernet tests derived from this fixture need the same treatment: Link.Receiving, Link.ReplyTimedOut and Link.ConnectTimedOut replace the setters. The existing assertions serve as the check. The connect question is the only box, Comport.SerialConnected is true, and Busy and Updating are zero after the read. Behaviour must not change, and these tests should pass unmodified apart from the spelling.